The test harness cannot start the service with a cap on how many tasks (processes and threads) its user may have. That leaves untested the case where the service cannot start its payload thread. Such an upload must still finish, hashed and staged, and the service must keep taking uploads. The harness needs an option to start the service under a given tasks limit.

ServiceProcess already applies limits to the child in setupChildProcess. It sets the uid last, after which it calls ::_exit(126) on failure. There is also a generic setLimit for RLIMIT_FSIZE, RLIMIT_NPROC and others. I want RLIMIT_NPROC applied inside the child after setuid, with soft and hard both set to m_options.tasksLimit and ::_exit(126) if setrlimit fails. Applying it in the child means only the service carries the cap, not the test process. It also keeps setuid from tripping over a limit meant for the service's user. The limit counts every task of that user, so it only means something with a user of the service's own. The option's comment should say so, and -1 should mean no limit.

I will also drop threadCount, which read /proc/<pid>/task. The new test does not need it, and it is probably unused elsewhere, but I will check. The test should run as an unused uid with a limit of 1 and push two uploads. Each must return Ok with the staged file equal to the payload. The service must still be running afterwards, and the "cannot start the payload's thread" line must appear in standard error exactly once. The test is skipped under an emulator, which starts threads of its own before the service runs.